Pricing a whole product table repeats the same per-territory work for every product. Each territory's currency is looked up by text, and the same power of the same factor is recomputed each time. Large runs are slower than they need to be. Wanted: faster table runs that give bit-for-bit the same rows as pricing each product alone.

Today `LadderSet` holds the territories plus row and ISO3 orderings, and `find` looks a territory up by code. The computer's `ComputeInputs` carries the `PppIndex` and `ExchangeRates` and holds the base currency as a string. Its helper `valuesInKeyOrder` walks a sorted map alongside the territory order and compares `std::string` keys at each step. Across a table run, every product repeats those string walks and a `std::pow` per territory, even though the ladder set itself does not change.

I'll have the ladder set precompute its distinct currency keys, sorted ascending, plus each territory's position among them. The computer can then name the base currency by position and resolve each currency key once instead of once per territory. I'll also cache `std::pow(factor, exponent)` per territory position. The cache compares factor and exponent by their bits, not with `==`, so that -0.0 versus 0.0 and NaN cannot return a stale or wrong value. It is `mutable` behind a const method, which is not thread-safe, and I'll say so in the comment. Territories that share a currency, such as EUR for both FRA and deu, collapse to one key. A test should compare prepared runs with the plain path field by field on bits, using crowded ladders and options that vary from product to product so that any state kept between products is exercised.